When a player picks a model file for a colour in the add-car wizard, the wizard only remembers the path. It does not read the file. So a file that is not a model is only refused later, and the textures in the model's kit have to be chosen again by hand. Nothing says which textures the model asks for that neither its kit nor the game provides.

Choosing a model should read it at once and fill that colour's textures from its kit. The textures page should name anything still missing before the player adds the car. Opening an existing car should give the same result.

Today a colour row in the draft holds a ModelFile and the Textures chosen by hand. ModelFieldClickBtn sets the path and nothing more. WizardReason knows only None, NoGame, ChangesRefused and NoExplosionFile, and ReasonLineFor gives a page reason only on page 3, through AddRefusal. There is no point at which the model is read before the add, so the player has no warning about textures that no source can supply.

I will keep what the model asks for, and what of that is missing, on each DraftColour as UTF-8 names. A new ChooseModel fills the row's textures from the kit by going through ChooseTextures, then records the asked and missing names. ChooseTextures clears both lists. Once the player picks textures by hand, the model no longer describes them, and comparing them is left to the notes after the add. MissingOf gathers the missing names over the open rows only. That is ColourCount clamped between 1 and kMaxColours, so a row closed by a lower count keeps its data but drops out of the result. It lists each name once with case ignored only for A to Z, which matches how the game finds names. It also counts the distinct names asked for. A new TexturesMissing reason on page 2 carries this to the window. There it stays a notice: it does not join AddRefusal, so "Add car" is not blocked.

Checking when the car is added would be too late, so the model is read when it is chosen. A model that does not read brings up an error dialog and leaves the draft as it was. Opening a car needs the same treatment. Colours marked TexturesFromKit get their kit read and are then passed through ChooseModel, so the opened car looks as though the player had picked everything. A failed read there is left for the plan to report. The explosion textures go the same way with ExplosionTexturesFromKit on the draft. It carries over from the car and returns only together with OwnExplosion.

Tests should cover several things. Names that differ only in case must be collapsed in both Names and Asked. Rows past the colour count must be ignored. ChooseTextures must clear both lists. ReasonLineFor must return TexturesMissing only on page 2, and only after the game checks have passed. Equality of DraftColour must take account of the new fields.